The tool can stamp text watermarks but cannot yet stamp a picture such as a logo. I want a picture watermark driven by the same config as the rest: the logo comes from `maskimgPath`, is optionally scaled with `maskscale`, is placed by `markpos` (bottom-right by default) and is faded by `maskopacity`. Each stamped image adds to `maskcount` in the result. An unreadable source image should be skipped. A missing logo, a missing path, a bad position or an impossible opacity request should fail with a clear error and must not be counted.

The text watermark path already works, and its tests build a config with `test::base_config` and check pixels against reference renders. Nothing yet blends a second image onto the photo. The configuration keys for the logo already appear in the fixture's vocabulary: `maskimgPath`, `maskscale`, `maskopacity`, `markpos` and the `result.maskcount` counter. So the gap is the operation itself on `IMAGES`, plus its error behaviour. I want `watermark_pic(path, cfg, im, flag)` to sit next to the text version. The fourth argument is probably a save or copy switch, and I still need to check which.

Rather than write a new compositor, I plan to reuse the shared helpers in the watermark common code: `to_rgba`, `scale_alpha` and `blend_picture`. With those, both the implementation and the tests can express the expected result as "convert, maybe scale, maybe fade alpha, blend at an offset". Then a pixel-exact comparison becomes a meaningful check of placement and layering, not a check against a second hand-rolled blend. Resizing goes through `imaging::resize`. I expect the photo to be returned as RGBA after blending even when it started as RGB.

Placement needs care. The default anchor is bottom-right. That means the offset is the image size minus the logo size, and it goes negative when the logo is larger than the photo. A 100×50 logo on a 60×30 photo lands at (-40, -20) and must be clipped, not rejected. With `maskscale` 4 on an 800×600 photo, the test expects the 100×50 logo to become 300×150 and to sit at (500, 450). I need to confirm the exact scale formula against the existing config semantics before I write it. Palette logos have to be converted to RGBA before blending so their transparency survives. `markpos` must match the known names exactly: "Center" with the wrong case, or a non-string like 3, raises `ValueError` and is not silently defaulted.

For opacity, only values strictly above 0 and below 99 fade the logo, and an integer and a float behave the same way (50 and 50.0 both halve alpha). The values 0, 99, 100 and an absent key all leave the logo as it is. Fading requires an alpha channel. Asking for opacity on a flat RGB logo is a `ValueError`, but the same logo without an opacity request blends fine.

On failures, an unreadable source photo returns a null result instead of throwing, matching how other operations skip bad inputs. A logo path that doesn't exist raises `OSError`, and a missing `maskimgPath` key raises `KeyError`. In every failing case `maskcount` stays 0, so the counter is incremented only after a successful blend. The test includes `imaging.hpp` and the new operation header, so those headers must exist and export what the tests call.

The tests should cover the null return and the two exception types for missing inputs. They should check the exact output pixels of a scaled bottom-right blend along with the mode, the size and `maskcount` equal to 1. They should run a table of opacity values compared against `scale_alpha` and `blend_picture` references. They should cover the flat-logo opacity error, the bad-position errors and the counter staying 0 after them. Finally, they should blend a palette logo that is larger than the photo, which exercises both conversion and negative-offset clipping.